Progress output costs too much. The converter writes a progress line once per cell or row, and each line goes through a locked stdio write to the console stream. Only one thread writes the console, so that lock is wasted work. Console output should get cheaper without changing the text that appears.

Right now StdoutConsole::write hands every piece of text to std::fwrite. That call takes the stream's lock each time. Progress writes come once per cell, so most of them are short lines without a newline, and the lock can cost more than copying the bytes. The method already cuts down on clock reads: it checks the time only on writes that contain a newline or on every kClockEvery-th write without one. The stdio call is the cost that is left. The converter drives its console from one thread, so I can use fwrite_unlocked on glibc. Other platforms don't all provide it under that name, so they keep std::fwrite behind an #if on __GLIBC__. The comment must say why the unlocked call is sound, because it depends on that one-thread assumption. Flushing and the rest of write stay as they are.

Alongside this, Console::progress keeps the last line it formatted and writes it again when the pass and percentage are unchanged. The lines written have to match a console that formats every line from scratch. A test should pin that down: repeated calls, a change in pass only, a change in percentage only, negative values, and LONG_MIN and LONG_MAX.